The start-up profiling build quits once the window paints its first frame, but the code that does this lives only inside the program's main source file. Any other program or test that wants to measure start-up the same way cannot reuse it, and would need its own copy.

Today, when QUIZ_FIRST_FRAME_EXIT is defined, main's file declares a QObject subclass, QuitAfterFirstFrame, in an anonymous namespace. Its eventFilter watches for QEvent::Paint and then queues QCoreApplication::quit on qApp. The quit is queued so the frame is painted and handed to the window system before the program ends. Because the class is private to this file, nothing else can install the same filter. I am moving it into its own header, quit_after_first_frame.h, and keeping only the include here, still inside the same #ifdef, so normal builds are unchanged.

The header has to carry its own includes (QObject, QEvent, QCoreApplication) rather than rely on what main's file pulls in. If I keep an anonymous namespace in a header, each file that includes it gets its own copy. That is harmless, but a plain class with inline members is tidier. Whatever pulls the filter out for profiling should probably still work as before; that needs a look. A check should confirm that a profiling build still exits right after the first paint and not before it.